The Hudson base is the only format that cannot notice what other programs do while it is open. Tossers, packers and BBS software often write to it at the same time. When they do, the open board keeps its old list of messages: new mail does not show up, deleted messages still appear, and a message stored again at another record is read from the wrong place. The Hudson base should rescan the shared index on demand, like the other formats. It should say which known positions disappeared or moved and add new messages at the end. When the board was renumbered, it should make clear that positions no longer hold.

Today THudson reads MSGIDX.BBS when it opens and afterwards only patches its in-memory Index through its own writes (NoteIndexChange and friends). BoardMap hands out positions for the current board as the walk reaches them, and Sorted is a MsgNum-ordered cache of this board's records. Nothing rereads the file. So once another program appends, deletes or packs, every record number the object holds can be wrong. The Squish, JAM and *.MSG bases each get a Refresh that returns a TBaseRefresh, and Hudson needs the same entry point so callers can treat all formats alike.

I read and check everything before touching any state. The index size must be a whole number of HudsonIdxSize entries and no more than MaxIndexEntries. Every live entry of this board must have a header in MSGHDR.BBS. Any violation throws EReadError and leaves the object as it was. Only after that do I call ReloadInfo and swap in Index, IndexOnDisk, Sorted, reset Cursor and drop read-ahead. If ReloadInfo can throw, it probably runs after the other checks for a reason, but I want to confirm that it cannot leave half a refresh behind. A base that is not active, or one with an unsaved new message (WriteIsNew), returns an empty result. Rescanning under a pending write would have to reconcile a record that is not on disk yet.

The new board list is built the way Sorted already is. I skip other boards and HudsonDeletedNum, stable-sort by MsgNum, and keep only the first record of any duplicated number. Then I walk the old BoardMap. A known position whose number is still present keeps its slot. If its record moved, it is reported in Replaced and its Record is updated. A number that vanished goes into Gone, but only if the old Index still held that number at that record. A position that was already dead before this refresh must not be reported twice. Entries with Record below zero are skipped.

New numbers above the highest number I already knew are appended, which keeps existing positions stable. A new number at or below that highest number means someone renumbered the board, for example with a pack. I could try to map positions by header content. But the other formats already treat this as Renumbered, and guessing at Hudson identities is fragile. So I clear BoardMap, set Current and Record to -1, and return a fresh result with Kind Renumbered. The next walk then hands out positions again. If no known position exists at all, every entry is simply appended.

If nothing was renumbered, Record follows BoardMap at Current when Current is still in range. PositionsAfter reflects the grown map. Kind becomes Changed if the index differs in MsgNum or Board anywhere, or if anything was gone or replaced. Changes on other boards count too, since they shift the shared file and are worth a redraw. Callers that already handle TBaseRefresh for other formats probably need no new code, but whatever dispatches Refresh across formats needs a look.

Tests should pin down several cases: an appended message shows up at the end with old positions unchanged; a deletion is reported in Gone exactly once across two refreshes; a message moved to a new record lands in Replaced and is read from the new record; a lower number appearing yields Renumbered with Current at -1; a truncated or partial MSGIDX.BBS throws without changing Index or BoardMap; an unchanged file returns Kind unchanged with equal position counts.